When a large page image is loaded from an archive, its bytes land in an ordinary byte array on the heap. After the page is drawn and the image is dropped, that memory often does not go back to the system, so a long session that opens many big pages keeps growing. Large pages read from a file whose size is known should be held so that their memory is really released once the last holder lets go. Truncated files must still be reported as before. Picture images, which are handed on as arrays of their own, should stay as they are.

Today `LoadPage` keeps a page's bytes in one of two ways. Some pages go through `SpillStoredImage`. All the rest are copied with `ReadBytes` into a `QByteArray` wrapped in a shared pointer. `OwnedPageImage` already does something better for drawn bitmaps. It allocates an `OwnedBuffer`, writes the file image into it, and returns an aliasing `shared_ptr` to a `QByteArray::fromRawData` view, so the buffer lives exactly as long as the view. Going by `MappedFromBytes`, that buffer is probably mapped from the system at large sizes, which is why its memory actually goes back when freed. Loaded pages never get this benefit.

I want the same holding scheme for loaded pages, not a second copy of it. So I'll lift the struct, allocation, write and aliasing into one helper in the anonymous namespace. It takes a byte count and a writer callback. `OwnedPageImage` will pass `bytes + kTrailingZeros` and `WriteBitmapFileImage`. The load path will pass `n` and an `ar.Read` into the buffer. The view length becomes the requested count rather than `Buffer.Size()`. Those are probably equal, but I'll confirm that `OwnedBuffer` doesn't round the size up.

The new branch applies only when nothing is stored yet, `image` is null, `n` is at least `OwnedBuffer::MappedFromBytes`, and `ar.BytesLeft()` is non-negative. If `image` is set, the page is a picture whose bytes get handed out as a real array, so a raw view would be the wrong thing there. When the size is unknown (`BytesLeft() < 0`), I can't check the length up front, so those pages fall back to `ReadBytes`. When `n` exceeds `BytesLeft()`, I call `ThrowPastEnd` before allocating anything. That keeps a corrupt length from reserving a huge buffer and should match how a short read fails today. I still need to check that `ar.Read` throws on a short read the same way `ReadBytes` does.

Tests should check several things. A large page in a sized archive loads with exactly the same bytes as before. A truncated archive whose declared size is too large still throws the past-end error. Small pages, pages from unsized streams and picture pages keep their old path. The stored image also has to stay valid after the loader's locals go out of scope, which exercises the aliasing ownership.